The test that Set Alarms warns when Azan.wav is missing or cannot be played sits in the same file as the pure tests of candidate azan times and ParseTimeText. That file has to pull in the whole dialog test harness just for this one case. I want the test moved next to the other dialog data-exchange tests and made more compact. It must still show the missing, unplayable and playable cases, and that the note hides once "Play Azan sound" is unchecked.

Today the alarms test file reopens its namespace a second time to pull in `DialogTest`, and includes the dialog records header, QLabel, filesystem and optional. Its top comment names the sound note as one of its subjects. Each row is a four-part tuple: the file bytes, whether sound starts on, the note before a click on the box, and the note after it. Rows with sound off are there only to show that the note appears once the box is checked. That mixes widget-driving code into a file about time parsing and formatting.

I am moving the test into the dialog data-exchange file, where the fixture and helpers already live and can be named without qualification, and widening that file's header to mention the note. Every row starts with sound on. I read the note, click the box ("1112"), read it again, and click back. The two readings go into one string joined by "|". So the expected text is the warning and then an empty part once the box is cleared, or just "|" for the playable silence.wav. This drops the rows that start with sound off. Going from on to off still pins down both the note's text and its hiding, which is what matters.

I no longer remove Azan.wav before each row, so order matters. The missing case must come first, probably relying on the fixture starting without the file. Each later row truncates and overwrites the file through ofstream. The dialog file needs QLabel and fstream includes. The old file loses its extra includes, its second namespace block and the sound-note mention in its comment.